The backup tests (and the transaction tests) still use an older temp-folder helper and keep their own local file-writing helper. The table tests use a shared helper instead. The test files should all use the shared helper the same way, with temp folders tagged by suite, so that the support code stays consistent and is not duplicated.

Right now the backup fixture holds two `TempFolder` members, one for the database and one for the backups, and derives from `testing::Test` without the leading `::`. The file also defines its own `WriteWholeFile`. The table test files already use `TTempFolder`, and in this pass they are moving to a constructor argument naming the suite ("table"). I want the transaction-side fixtures to follow the same pattern. So `folder_` and `backups_` become `TTempFolder` members initialised with "trans". The base class becomes `::testing::Test` so the name is fully qualified inside the nested `vorlek` namespaces.

Dropping the local `WriteWholeFile` assumes a shared equivalent exists in the common test support. I still need to check that every remaining caller in this file resolves to it with the same signature and truncating binary semantics. Otherwise the corrupted-backup tests would quietly change what they write. The sibling transactions fixture gets the same `TTempFolder{"trans"}` treatment. The existing round-trip tests are the check here: they should pass unchanged, since only the folder helper and its prefix differ.